When the host destroys the control from inside one of its own events while a request is still running, the handlers left on the stack keep touching the gone control and calling the host back. Closing the control should instead end any running transfer, start no new one, and stop all calls to the host. Separately, a failure message can still show the user part of an address. Every failure box should hide it, no matter where the text came from.

Today Context::showFailure passes the request straight to messageBox and host.errorShown. Callers clean up addresses one at a time with redactedAddress, and only where someone remembered to. Curl errors, reader exceptions and server text can all carry credentials, so I want one choke point. showFailure copies the request, runs its text through redactedText, and uses that copy for both the box and errorShown. The callers that switch to redactedText for free text remain useful, since the script runner doesn't go through showFailure and showFailure doesn't redact the detail field. Only the text gets redacted here. The details field stays the caller's job.

The other problem is the control being destroyed during a nested wait. The handlers will hold the context through shared_from_this, and the destructor calls close() when eventDepth is above zero. close() has to do two things here: detach the HostLink, so later host calls become no-ops and questions answer No, and abort Inet1 so the curl transfer stops. fetch must refuse to start once closed() is true and return a failed FetchResult saying the control was closed. It should also give TransferWait a cancelled check so a wait already under way ends. postFormAndWait should simply return when closed. Tests should cover: destroying the control from transferProgress ends the fetch without further host calls, a later fetch fails at once, and a failure text carrying a user part reaches errorShown redacted.